Device arrivals and departures don't show up in the USB trace today. A trace shows control transfers but not when the device came or went. Hotplug events should appear in the trace as comment lines giving vendor, product and release, so traces stay readable across reconnects.

The trace currently gets control transfers via formatTransfer, and free text via traceEvent, which writes "# " plus the text to the sink. Hotplug callbacks run straight into the user's HotplugCallback in both the real backend and VirtualUsbBackend, so nothing is traced. I'll add a traceHotplug function next to traceEvent. It reads the DeviceDescriptor, formats "arrived" or "left" with idVendor:idProduct as four hex digits and bcdDevice as "release", and passes the result to traceEvent. If the descriptor read fails, I trace nothing rather than write a half-filled line. The buffer only needs to hold short fixed fields, so 64 chars is plenty.

Each backend gets a small deliver helper. It traces first, then calls the callback, and covers both paths: events delivered during enumeration inside registerHotplug and events posted later through callAsync. Tests should check the exact line on arrival, "# arrived 1209:4b40 release 0112", and the last line after a later removal on the message thread.